When a format's defaults cannot be read, they load as empty without any warning. Leaving or saving the format then overwrites the stored defaults with blanks, so they are lost. A failed defaults write also gives no useful detail. Saving as onto an existing format replaces that format's picture with a copy. Failed reads and writes should name the failing statement, and nothing stored should be lost.

Today LoadDefaults returns an empty hash whether the 默认 table is simply empty or the query failed. The caller cannot tell these apart. LeaveFormat, SaveFormat and SaveFormatAs all call SaveDefaults or set with.defaults, which deletes the rows for the format and rewrites them from whatever the boxes hold. After a failed read that wipes good defaults. I am giving LoadDefaults an optional error out-parameter, defaulting to nullptr so current callers still compile. On failure it answers an empty hash and fills error with "数据库打开错误(" plus the statement plus ")！", as LoadCurrentFormatState already does. InitFormat keeps a flag so the old name's defaults are not rewritten after a failed read. WriteDefaults returns the failing statement's message instead of a bool, so SaveDefaults can pass that message on and roll back.

SaveWith.pictureOf also changes. A format that already has a picture keeps it, and the copy is staged only when the source has one. The header comment has to say this. The test damages the 默认 table and checks two things: each message, including the bound value 甲, and that "原值" survives a failed write.